The colour mode for drawing is passed around as a bare small integer. The splash tiles write 0 and the photo-drawing path writes 1, and nothing says what either number means. A reader has to dig through the renderer to learn that one means "draw with the tile's fixed ink" and the other means "sample colour from the source". A typo or an out-of-range value compiles without complaint. I want colour modes to have names that read clearly where they are used, and I want the compiler to reject stray numbers. Rendering must look exactly the same as it does today.

Right now `TTileStyle` stores `ColorMode` as a `uint8_t`. All six entries in the `styles` table in `Splash()` set it to 0, and each tile carries its own `Ink` colour and `Paper`. Elsewhere, `DrawPhoto` calls `document.SetColorMode(1)`. So 0 means the fixed ink colour is used and 1 means colour is sampled from the photo. That meaning lives only in whatever code reads the value. I'm replacing the integer with a `TColorMode` enumeration. The two values I need are `cmFixedInk` (today's 0) and `cmSampledColor` (today's 1). `SetColorMode` and the style field both take the enum type.

I could simply add named constants and keep the `uint8_t`. That would document intent, but it would still accept any integer, and a stray literal would keep compiling. Changing the field type to `TColorMode` forces every aggregate initializer in `styles` to spell out the mode, because a plain 0 won't convert to an enum in that position. That is the check I want. Since only the type of the `ColorMode` field changes and its position does not, the positional initializers keep their order. I just swap the literal for the name in each of the six rows.

Other call sites need a look too. Anything else that passes a number to `SetColorMode` or compares a colour mode against a literal will need updating. In `TFMain::UpdateUI`, the conditional that falls back to `tiNone` mixes an int with an enumerator. I'll write it as `int{tiNone}` so both branches of the conditional are plainly int, which probably avoids a type-mixing diagnostic once enums are handled more strictly. Tests should check that the splash image is unchanged pixel for pixel, that `DrawPhoto` still samples colour, and that an integer literal passed as a colour mode no longer compiles.